The bit-flag pages have check boxes that lie on top of one another once a page is shown. After "Write value", the value field does not show the value actually written, the kept bits included. Each box needs a place of its own on the page. The field should show exactly what went to the device.

The test already walks each bit page and checks that the number of QCheckBox children matches the expected boxes. That proves the boxes exist. It says nothing about whether they can be seen and clicked, and boxes placed at the same coordinates pass it. The probable cause is in how the pages build their layout, and that still needs a look. To pin it down I show each page, then map every box's origin into the page's coordinates with its size and check that no rectangle intersects one already collected. The object name goes in the failure message so the overlapping box is obvious. The page has to be shown first, or the geometry may not be laid out.

For the write path the test already checks the device table at 17, 1, 28 against 0x2040 | 0x800. I add a check that edtValue shows that same number in decimal, so the field cannot drift from what was written. The write handler will probably have to refresh the field after WriteTable.